Opening the focus overlay on a long draft feels sluggish. Today the draft's whole text goes into the editor as soon as the overlay is built or a manuscript is opened, and again on every switch, even while the overlay is hidden. When the overlay is then shown, the panels can stay dark while the long text is laid out. The panels should appear and fade in right away, with the text following just after. A key typed in that short gap must not be lost or overwritten: it has to land after the draft's text.

Right now the constructor ends by calling load(m_manuscript), and open() calls load() on every switch. load() hands the history to m_textView via setHistory and the full text via loadText. That work happens whether or not the overlay is visible. A long draft therefore costs its full layout at construction, on every open(), and in the path leading into show(). That is probably why the panels lag: the editor is busy with layout before they get painted.

My plan is to stop loading eagerly and track whether the editor actually holds the manuscript, with a new m_textLoaded flag. load() sets it. open() clears it and loads at once only when m_visible is true. show() fades the panels in as it does now. If the text isn't there yet, it hooks a one-shot connection to the shown signal and then posts ensureLoaded through a zero-delay timer. This way the panels get at least one paint before the text layout starts. A simpler option would be to defer with a single timer straight from show(). But shown is the point at which the fade is under way, so tying the load to it states the intent more directly.

The risky case is a key typed before the text arrives. It would land in an empty editor, and then loadText would replace the whole document, losing the keystroke. To prevent that, I install an event filter on m_textView. On KeyPress, ShortcutOverride or InputMethod, while the text is still not loaded, the filter loads synchronously before the event is handled. The keystroke then lands after the draft text. Once loaded, the filter just passes events through.

Several other places assumed the editor always held the text. saveDraft() must not write an empty editor back over m_manuscript->text, so it returns early while nothing is loaded. open() must not save the draft, end dictation or capture a selection from an editor that never got the old manuscript. I'll guard that whole block behind m_textLoaded, and read the cursor once instead of three times. clearDraft() has to load first so the undoable clear acts on the real text. In the header, text() should fall back to m_manuscript->text until the editor has it. Otherwise callers reading text while the overlay is hidden would get an empty string. Other callers that reach into textView() directly may still need a look.

The test should open a manuscript while the overlay is hidden. It should check that the editor document is empty and that text() still returns the manuscript text. Then it shows the overlay and runs two rows. In one, the test waits for shown, sees the editor still empty, waits until the text arrives, then types. In the other, it types before the panels are painted. Both rows should end with the text followed by the typed character, in text() and in what gets stored.